The CSV export writes every cell's text exactly as it is. A comment or a transfer title that comes from a bank import, such as "=1+1", "+48 600" or "@dom", opens in a spreadsheet as a formula instead of as the text the user typed. Text cells like these should open as plain text. Amounts, counts and percentages below zero must still open as numbers, and re-importing our own export must give back the original text.

Today TekstCsv takes a const reference to the cell's tekst and writes it. It wraps the cell in quotes only when the text contains a semicolon, a quote, a line feed or a carriage return. Quoting does not stop a spreadsheet from treating a leading =, +, -, @, tab or carriage return as the start of a formula. I plan to put an apostrophe in front of such text, because spreadsheets show the rest as text. The decision has to come from the cell's rodzaj and not from its text. An amount cell reading -12,50 zł starts with a minus, and checking the text would turn it into text. So only Rodzaj::Tekst cells that are not empty get the prefix. The local reference becomes a value, since the helper returns a new string.

The prefix has to be in place before the quoting check. That way "\rlinia" becomes "'\rlinia" and is still quoted. The import side has to remove the apostrophe only when one of those characters follows it, so that text like "'już" survives. The test should pin down these cases: each leading character, "a=b" left alone, an existing apostrophe not doubled, an empty cell left empty, and negative Kwota, Liczba and Procent cells written unchanged.